The header comment of the internal JSON helpers header is long and repeats itself. The RapidJSON include rule sits in a separate trailing sentence. Tighten it so it reads as one compact description of what the header offers and how RapidJSON must be included, matching the shorter style of the other JSON file headers.

Right now the header opens with a long comment. It lists the RapidJSON configuration, JsonAllocator, JsonScratch (which serves a parse from a linear allocator and never answers null), the member readers, the DOM writers and JsonTextWriter. A separate closing sentence then says RapidJSON must be included only through this header so every translation unit sees the same configuration. Part of the comment is redundant, and the include rule is split off from the sentence about configuration. The scene JSON reader, the scene JSON header and the camera-profile header are getting the same tightening. The point is consistent, shorter file-top comments.

I'll fold the include rule into the opening sentence, calling this header the one way to include RapidJSON, configured so a failed check is reported and never fatal. Every offered piece stays named, including the null-free allocation and the note that readers leave the destination alone on a missing or mistyped member. The code itself, including the guard on RAPIDJSON_RAPIDJSON_H_, stays as it is. This is comment-only, so there is nothing new for a test to pin down. The build only has to compile unchanged.